The faster per-river-card route for turn subgames is only used today when river rows are stored uncompressed (regret mode 0, average mode 0 or 3). At any compression level, every turn task falls back to walking one river root at a time. That is much slower for small river subtrees. The per-card route should also work on compressed trees. Each root's compressed river rows should be decoded once per turn rather than once per walk, and memory per thread should stay bounded on huge trees. Both routes must still solve a compressed tree to the same values, including when river averages are kept.

The scope that holds river groups open wraps exactly one subtree. It copies the frame's tree, node, turn and river into `frame_`, then opens the regret groups. When `averages` is set it also opens the average groups, and it discards the regret groups if the average open throws. The destructor closes both kinds, or discards them when it is unwinding (more uncaught exceptions than `pending_`) or when a close fails. That fits the split route, one root across all river cards. The per-card route walks every root for each river card, so with one scope per root every group would be opened and decoded once per card. This is why the per-card route is gated on `plainModes`.

I want a second constructor that takes the tree, the turn and a vector of river roots. It opens all of their groups up front and keeps them open while the caller loops over the river cards. The single-frame constructor becomes a one-element list built from `frame.node`, with `river_` taken from the frame. The new one uses -1. I could have the caller keep a vector of scopes instead, but the scope is non-copyable and its exception bookkeeping would be duplicated per element. Keeping the roots inside one scope keeps the cleanup rules in one place.

Partial failure is the hard part. I track `opened_`, the number of roots whose groups are all open. If the regret open of root `opened_` throws, I discard roots [0, opened_) and rethrow. If the average open throws after the regret open succeeded, root `opened_` is half open, so I also discard its regret groups. `Discard(from, halfOpen)` covers both cases. In the destructor, I close roots in order. If closing root i throws, roots before i are already closed, so I discard from i onward. Root i may be partly closed; I assume `CloseRiverGroups` leaves what it could not close in a state that discard handles, as the old single-root code already assumed. That is worth checking. The unwinding path discards from 0.

The caller in the turn traversal has to change too. It drops the `plainModes` gate and groups entries into runs. Only entries that are river roots the opponent reaches count toward a run. Each run's decoded byte estimate stays under a per-thread bound, though one oversized root still forms its own run. It opens one scope per run with the averages flag from whether river averages are used, and calls `TraverseRiverCard` with the [begin, end) range of the run. The header needs `<vector>`, and the traversal declaration gains the range.

The test should solve the same spot at every compression level on both routes, one thread for the per-card route and 32 threads for the split route. Averaging starts early so that average rows are in play. It then checks that EV and exploitability agree within a small fraction of the pot.